Moving the user's fonts into the managed library, or putting them back, currently reports success even when only some files made it. A migration that moved nothing still activates and rescans, and a restore deactivates every library file before it starts, so a restore that stops half way leaves fonts inactive. The messages should give what moved, how many did not, and the first reason, shown as a warning rather than a success. Counts need proper singular and plural forms in English and French. The "your N families" figure should count only the families of the files a move would take.

Today `LibraryManager::migration` activates `managedPaths(result.manifest)` no matter what, then builds its text from `migrationReport(result.moved, backup)`, which only knows a count and whether a backup was asked for. `restoration` deactivates every managed path first, then restores, then reports with `restoreReport`. Both always land in the report, the success slot. So a migration that filled the disk after 149 files reads as a plain success, and a restore that is refused or stops early has already pulled the activation from files that never left the library.

The mover now returns more than a count. `MigrationResult` carries `moved`, `notMoved`, `firstReason` and `madeBackup`, and offers `toActivate()`. `RestoreReport` gains `notReturned`, `firstReason`, `copiesKept` and `copiesKeptReason`, and the restore result holds `toDeactivate` and `toActivate` lists. So I change `migrationReport` to take the whole result and to write one sentence per fact. It writes the moved sentence when something moved or nothing failed, then the not-moved sentence with its first reason, then the backup sentence when `madeBackup` is set, not when the user merely asked for a backup. `restoreReport` gains the not-returned and copies-kept sentences. A new `isPartial` for each type decides between success and warning. A missing file on restore counts as partial. Checksum changes do not, since those files were restored anyway. A `setOutcome(text, partial)` then puts the text in `report()` or `error()`.

For ordering, a migration activates only what moved, and only if `moved > 0`. If nothing moved, I stop after the warning: no refresh, no rescan, no rebuild. A restore deactivates only `toDeactivate`, after the file work. It also activates `toActivate`, the files that stay in the library, so a file that is still there stays active even when the restore stops half way. A refused restore now calls nothing but load and restore. After activation changes I call a new `settle` service on the user-initiated pool, before the refresh, probably so the system has taken in the new activation state before anything reads it. I could have kept deactivating up front and reactivated on failure. But that leaves a window with fonts missing and needs a second undo path, and the mover's lists already say exactly what moved.

The counted texts switch to `tr` with `%n`, so the .qm tables can give "1 file" and "2 files", and, in French, singular for 0 and 1. The French source strings keep the plural form, so the untranslated tests still read "1 fichiers…". That is expected, and the translation test loads `:/i18n/glyphora_en.qm` and `glyphora_fr.qm` to check the real forms. Those tables need the new entries.

Two smaller points. Since the plan now takes font files at any depth, "Vos N familles" must count the families that own any file in the plan. `familiesHolding(families, files)` counts a family once if any face's `filePath` is among the files, and returns 0 for an empty list. `isShortOfSpace` must not call an empty plan short just because free space reads 0 when nothing was looked at. With no files it is false. With files, the old comparison against free space stays as it is.

The tests should pin all of this. They should check the exact sentences for partial, total-failure and whole-success migrations and restores, with `isPartial` for each. They should check singular and plural output under both translators, and family counting across sub-folders that ignores system families. They should check the call order: migrate, activate, settle, refresh, rescan, rebuild. A migration that moved nothing should stop after settle with a warning. A restore should run restore, deactivate, activate, settle, load, refresh, rebuild, with the partial restore shown as an error and the library still counted as migrated. The fakes gain a `settle` note, and existing fixtures set `madeBackup` where a backup was made.